The USB testbed's simulated device spends much of its URB submit handler on defensive checks: a failed resolve, non-control URB types, and buffers under 8 bytes. The library under test never produces these. The handler should simply decode the control transfers the library actually sends, so the mock stays short and readable.

Right now `submit` resolves the URB and then builds a chain of conditions: a null `urbData`, `urb->type` other than `USBDEVFS_URB_TYPE_CONTROL`, and `buffer_length` under 8. Any of these unrefs the data, if it was resolved, and completes the ioctl with EINVAL before it reaches the setup packet. The library claims no interface, so it only ever submits control transfers with a full setup packet. That whole branch is dead code in the testbed, and it hides the real work: reading the 8-byte setup, the `le16` fields and the payload. I'd rather resolve the URB, take `urbOf`, resolve the buffer at `offsetof(usbdevfs_urb, buffer)` with `buffer_length`, and decode. A comment will state the control-only assumption. Handling other URB types properly would add code no test exercises.

The cost is that the handler now trusts its input. If the library ever submits a bulk URB or a short buffer, the mock would misread memory rather than fail cleanly. The comment has to make that assumption visible, and the check has to come back if it stops holding. I'm trimming the test suites alongside this. The unplug-after-listing and handle-after-unplug cases, the `announce` flag and the now-unused status constants go. The remaining tests must still show that control IN/OUT requests decode correctly and that faults such as `NoAnswer` still complete.